The reader sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, switch statements squeeze each case label and its body onto a single line, and the fixture table in the TIFF reader test packs two entries per row with hand-aligned padding. Every later edit then gets reflowed or re-padded, which buries real changes in noise. I want these files laid out consistently, the way the formatter produces them, with no change at all in behaviour or test coverage.

The TIFF reader test file is where the drift shows most. The `SamplesEqualFixtures` case table lists its `ReadCase` entries two per line, padded so the second column lines up. The padding already breaks at the `rgba` row, whose longer colour-space expression pushes the second entry out of line. The last entry, `geotiff`, already sits alone on its own line. Further down, the `ASSERT_EQ` that compares `got[b][i]` with `want[size_t(b) * w * h + i]` carries its whole diagnostic message on one long line.

This code follows an older, looser layout: wider lines and short switch cases kept on one line. The same pattern turns up beside the test file. The GDAL reader's `colorSpaceOf`, `dataTypeOf`, `gdalTypeOf` and `errorHandler` switches, the TIFF reader's `compressionName`, `unpackRow` and `gatherSamples` switches, and the JPEG tests' long assertions and `runCommand` strings all have it. Fixing only one file would leave the next formatter pass to churn the others, so I'm handling them together.

I could keep the two-column table and just fix its padding by hand. But hand alignment is exactly what goes stale: the next entry added with a longer name breaks it again, and a formatter would pull it apart anyway. One entry per line is what the formatter leaves alone, and it makes adding or removing a fixture a one-line change. The same goes for the assertion: breaking the line before the `<<` message keeps the comparison readable and leaves the message text exactly as it was. In the switches, each case label goes on its own line with the return or assignment indented under it. Fall-through groups such as the red, green and blue bands stay grouped.

The main thing to watch is that nothing moves except whitespace and line breaks. The fixture table must keep the same entries, in the same order, with the same colour space, band count, data type and bit depth each. `geotiff` stays the final entry. The diagnostic text, "band ", " col ", " row ", must stay character for character the same, because it is what a failure report shows. In the switches, every `break` in `errorHandler` and `gatherSamples` must survive the split, or a case would fall through into the next one. The `default` returns, `VXI_CS_NONE`, `VXI_DT_INVALID`, `GDT_Unknown`, "Unknown" and `VX_ERR_TIFF_SAMPLE_FORMAT`, must keep their values.

Beyond the files named here, other sources probably carry the same long lines or one-line cases. I'll need to run the formatter over the whole tree, not just these files. I also need to check that nothing in the build treats reformatted headers or tests differently.

There is no new behaviour to test, so what matters is that the existing suite behaves exactly as before. The TIFF fixture test should still cover every case in the table, including the window crop checks. The JPEG decode, strip-order and quality tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable. If the project has a formatting check, it should now pass on these files.